The end date of step two's twelve-month sales window lives in a process-wide setting in the cleanse namespace. The report's --as-of option sets it, and tests set and reset it. Because every workflow shares that global, one run or test can leak its date into another. The date should belong to each workflow run, with the system date as the default when none is given.

Today, today() returns the file-static g_today if it is valid and QDate::currentDate() otherwise. setToday writes g_today. The report and allDatabases commands call setToday when cmd.asOf is valid, and makePlan reads today() for the plan heading row. The test fixture sets 2026-06-15 in init and resets it to an invalid date in cleanup. That is hidden shared state. It outlives a command, and it couples tests through cleanup order. I will move the date onto CleanseWorkflow as a member fAsOf with setAsOf and asOf(). An invalid date, the default, means the system date when asked, which keeps the old fallback. I will remove today() and setToday entirely rather than keep them as a default, so nothing can still reach the global.

Every caller then has to change. makePlan takes the as-of date and sets it on its workflow before anything else, and its heading uses wf.asOf(). report and allDatabases pass cmd.asOf straight through; an invalid one still falls back. The test's connectWorkflow sets the date on each new workflow. Step two's window computation probably calls today() somewhere and must switch to asOf(); I still need to check that. Tests should pin the sales window and the heading to the set date, and check that an unset workflow uses the current date.